The check-only mode validates the configuration and the main port, but it ignores TLS. If TLS is configured with a missing or unusable certificate or key, or with a TLS port that cannot be bound, the check still passes. The problem only shows up when the real server starts. The check should report those TLS problems as errors or warnings, so an administrator can trust it before a restart or reload.

Right now CheckOnly collects findings from the config check and from probing the plain listen port, then prints each one and fails if any is fatal. Nothing looks at the TLS settings. I want to derive the TLS keys from the same input the check already parses, using TlsKeysToCheck. When TLS is on, I run the certificate and key files through CheckTlsFiles, passing the current time so that expiry can be judged. Each of its findings keeps its fatal flag and joins the existing list. The TLS port gets the same ProbeListen treatment as the main port on cl.listenAddress. A port of zero means no separate TLS listener, so there is nothing to probe. Putting everything into the one findings list keeps the existing printing and exit logic as it is.

The socket layer here does not do TLS. SocketPort now gives TlsAvailable and StartTls defaults, and QtSocketPort drops its own stubs. PlatformHooks now receives all of parts plus a null TLS context instead of only the resolver, so its constructor must match. I still need to check how it behaves when that context is null. Tests should cover three cases. With TLS off, no TLS findings appear. With unreadable files, CheckTlsFiles problems are reported with their severity. With TLS on, a busy TLS port gives a fatal error naming TlsPort.